When a message box shows a heading plus a Japanese body, the body often folds after only a few characters, so even a short one-sentence message stacks up as a narrow column. Japanese may break between any two characters, and the box shrinks to the body's minimum width. A short sentence should stay on one line. A long text should still wrap and the box should still fit on the screen. This needs a test that shows both cases. The prompt and gauge headers have also moved to platform/qt, and the includes must follow.

Today setHeadedText puts the caption in bold rich text. It puts the body in the informative label (qt_msgbox_informativelabel) and switches that label to plain text, because data texts are never markup. It does nothing about width. QMessageBox sizes itself to the word-wrapped label's minimum. For Japanese the wrap can fall after almost any character, so the minimum is tiny and a sentence folds after a few characters. The fix that fits is to give the body label a minimum width. Tweaking the box's own layout or the wrap mode would be the other route.

The width I want is the widest line of the body, each measured with the label's font after ensurePolished, plus a little slack. That width is capped at a readable measure, roughly forty kana advances, and further capped by the available screen width less room for the icon and frame. A long text then wraps at the cap and does not push the box off screen. I need to clamp so that a tiny screen can never give a negative width. In the plain branch, with no heading, I reset the minimum width to 0 so a reused box doesn't keep a stale width. The header paths move to platform/qt/qt_prompt.h and platform/qt/gauge_form.h, and the source and test includes change with them.

The test builds a real box for a short sentence and for eight copies of it, shows it, and processes events. For each it compares the body's heightForWidth at its actual width against the height at a huge width. The short text must match one line, and the message reports the width it folded at. The long text must be taller than one line, and the box's frame width must not exceed the screen's available width.